When saving or loading the machine snapshot from the main window fails, the warning gives the snapshot's full path, while the ram.bin warnings and the window's own "Machine saved to"/"Machine loaded from" notes give only the file's name. That folder is always the run folder, so the path is noise. The snapshot warnings should name just the file. The console's snapshot and restore commands should still report the path the user typed.

Today SaveSnapshot and LoadSnapshot return a finished message: "Failed to save the file " or "Failed to load the file ", then the path, ": " and the reason. TMainForm::SaveMachine and LoadMachine pass that string straight to Warn, and Console::Snapshot and Restore copy it into reply.warnings. The path is fixed inside the snapshot code, so the window cannot show the name alone. I could cut the path out of the returned text in the window, but that depends on the exact wording and breaks when it changes. Instead, both functions return only the reason, such as "there is no such file" or "it is not a Vexal snapshot", and each caller builds the message. The window uses the file's name from QFileInfo, and the console uses its path argument. The header comments have to say this. The bodies of both functions must stop adding the prefix and path, and any other callers probably need a look so their warnings keep a prefix.

In the window I compute the name once per call. The success notes reuse it. An empty result still means success, and a failed load still leaves the machine untouched because it loads into a separate Machine. A test should check that the snapshot functions return a reason with no "Failed to" prefix and no path. It should also check that the console warning reads "Failed to load the file ", the given path, ": " and the reason, and that the window's warning contains the file name but not its folder.